Names of files and directories inside the store's data directory are scattered across modules. The clean pass keeps its own spellings of the rotated log and the split directory, and the index and purge code do the same for their files. Every on-disk name should be defined once in the storage layer, so that the modules cannot drift apart and each layout change is made in one place.

Right now the clean code has its own constants, kRotatedLog ("log.1") and kSplitDir ("split"). It builds paths by joining them onto storage::data_dir(qm_dir) in rotate_log and clean, although storage already supplies log_path. The token-bin index, the binary index and purge have the same pattern: each carries its own path helper or a name constant, such as token_bin_index_path, index_bin_path with kFileName, and purge's archive_dir wrapper. Other tools, and probably tests, need those same paths, so the spellings exist in several places.

I'm moving these into storage as rotated_log_path and split_dir, next to log_path. In clean I call those and delete the local constants. The index code switches to the storage helpers for index.bin and the token-bin files in the same way. The outcome must not change: the rotated log still goes to data/log.1 through rename_replace, and split stays data/split. clean still computes `data` for its other uses, so I leave that alone. A test should check that rotating a log above kRotateAboveBytes produces the file at storage::rotated_log_path, and that clean --split empties the directory at storage::split_dir.